Several benchmark programs each define their own scratch-folder helper, all nearly identical. One lives in the header shared by the simulated-platform benchmarks, even though benchmarks that don't touch the simulator need it too. The folder should be made one way, in one place every benchmark can reach.

Today the simulated-platform bench header defines an inline kovra::bench::ScratchDir. It makes a mkdtemp folder under /dev/shm when that exists, otherwise under the system temp directory, and makes it once per process. The telemetry and scope benchmarks each carry their own copy in an anonymous namespace inside kovra, one with a "kovra-telemetry-bench" prefix. Their main functions then remove the folder through kovra::ScratchDir. The helper has nothing to do with the simulator, so I move it into the general bench header. That header already holds kovra::bench helpers such as SetupFailed, so adding it there needs the filesystem, string and mkdtemp includes.

After the move, the two local copies become a using-declaration of bench::ScratchDir, and the cleanup calls name kovra::bench::ScratchDir. The telemetry folder now gets the shared "kovra-bench" prefix, which is harmless because mkdtemp makes each name unique. The simulated header's opening comment should stop claiming it owns the scratch folder. Its own includes probably still need a look, to see whether any were there only for ScratchDir. A build of every benchmark is the real check.